The test that checks the output file is validated before any tile is read builds its argument list by hand and spells out long expressions on the captured output. It is harder to read than it needs to be. I want it shorter and written like the simpler tests, while still checking the same exit status, error tail and absence of pre-loading.

Right now the loop over output cases and the optional "-dryrun" flag fills a std::vector<std::string> by hand. It pushes the flag only when szDryRun is non-empty, then passes the vector to Run. The assertions then repeat run.standardOutput several times, including in a substr call that wraps over three lines to compare the end of the output with strTail. I want to build the command line as one string and split it with the Words helper. I will also bind a const reference strOutput to the standard output, so the tail check and the "Pre-loading" check each fit on one line. What gets checked stays the same: exit status 5, the tail text, and no pre-loading.

The edge I need to check is how Words handles spacing. When szDryRun is empty, the string ends with a trailing space, so Words has to skip empty tokens or the run gets a spurious "" argument. It also only works if none of the szOut cases contain whitespace, because a path with a space would split into two arguments. I'll confirm both before relying on it. The final check that out.xyz still reads "old" stays as it is.